Links between objects on the desk are only covered by tests of the data model, not by what actually appears on screen or responds to the mouse. We need a test that paints the canvas and checks which link lines are shown. Under "show links for all objects", every line appears. With a filter that hides one end of a line, that line disappears. Under "show links for selections", only the selected object's lines appear. Clicking 2 points beside a line must select it, and clicking 4 points beside it must not. Without this, drawing and hit-testing regressions go unnoticed.

The test fixture for linking and dropping already gives me `start()`, `placeFiles`, `advance`, `pump`, `canvas()` and `at()`. The item viewer exposes `userRecallLinkWithItem` and `connexionsExistantes()`, and the selections object has filter, icon and link-selection queries. What no test checks yet is the last step: after a real paint, which `ZEVItemConnexion` objects report `siDisplayed()`, and whether a real mouse click near a drawn line selects that link. I'll write a single end-to-end test in this file that drives the canvas rather than calling model setters. Checking the model alone would miss bugs where a connexion exists but the painter skips it, or draws it where the hit test doesn't look.

For setup I place five files, a through e, and recall three links: a–b, c–d and b–e. After advancing 1.5 I assert that exactly three connexions exist. I find each one with a small lambda that matches both ends via `siConnectedToItem`. A `shown` helper forces `canvas()->repaint()` and returns the three `siDisplayed()` flags as a vector, so each expectation reads as one comparison with a message. Using `repaint()` rather than `update()` matters: the displayed flag is probably set during painting, and it has to be fresh before I read it.

The display cases come next. With links for all objects on and links for selections off, all three lines show. Selecting c as a filter should hide a, b and e. I assert that `views[0]->isHidden()` first, so a failure in the filter itself isn't blamed on link drawing. Then only c–d should be displayed, because a line with a hidden end must not be drawn. After `deselectAllFilters` and an advance, I confirm a is visible again before switching modes. Then I turn selections mode on, select a's icon, and expect only a–b to show. The b–e line also touches b, but b isn't selected, so only lines of the selection itself count. That pins down that the rule is the selected object's own lines, not a neighbourhood around it.

For the click case I go back to all-links mode, deselect the icons, and assert that all three lines show, so that clicking a hidden line can't explain the result. I take the endpoints from `dragSrcPointWithRadiusCorrection` and `dragDstPointWithRadiusCorrection`, since those are probably what the painter draws between, rather than the view centres. I guard that the line is longer than 10 so the midpoint is a meaningful target. I build the unit normal and click at the midpoint plus 4 along it, then expect a–b to stay unselected. Then I click at the midpoint minus 2 along it and expect a–b to be selected and c–d not. Using opposite sides also checks that the tolerance is symmetric.

Order matters. The miss must come first, because a hit followed by a miss might leave the link selected, or might deselect it, depending on how click-on-empty behaves. Clicking the miss first avoids depending on that. The 2 and 4 offsets straddle whatever tolerance the hit test uses, probably about 3 points. If that tolerance is a different value, the test will tell me, and the number should then be checked against the hit-test code.

This needs the header for `ZEVItemConnexion` to be included. If `siDisplayed` or the radius-corrected point accessors aren't public yet, they need to be exposed. If painting doesn't yet set the displayed flag, or doesn't skip lines whose end view is hidden, then this test is exactly what will reveal it, and the drawing code has to change to match.